The robot can now read its sales database from a PostgreSQL server as well as from the local SQLite files. The first-activation tests still only run against SQLite. They cover reading tax rates and quantity mode from the company settings, showing the RIF in the title, and not printing before the settings are read. Because of that, a regression in how the robot reads the company settings on a server would go unnoticed. These checks should run on both engines. The tests that are about local database files themselves should stay SQLite-only and be clearly marked as such.

Today every test in this file is a plain TEST that builds a RobotHarness with no engine option, which means SQLite. Other test files are being moved to a fixture parameterised by engine, testsupport::OnEngine, instantiated with RUN_ON_BOTH_ENGINES. The harness takes an engine option. The first-activation suite should follow the same pattern. Then the settings-reading paths (Configuración, Configuración2, the RIF update, deleting the settings row) are exercised against a real server as well as the file.

I alias FirstActivation to the fixture, instantiate it on both engines and switch the three settings tests to TEST_P, passing GetParam() as the harness engine. The SQL text needs care. SQLite folds unquoted mixed-case identifiers loosely, but PostgreSQL lowercases them. So the UPDATE statements for TasaMaqFiscal1..3, VerCantidad and VerCantidadDecimal must quote every column name. The existing quoted forms, "Configuración", "RIFCompañía" and the DELETE, already work on both engines.

One edge case is the rate table. Some cases put a quoted word into a rate column, probably to check that the robot tolerates junk in the settings. SQLite's loose typing accepts that, but a server's numeric column rejects the statement outright, so the exec would fail before the robot ever runs. Those cases describe nothing that can happen on PostgreSQL. I skip them on Postgres by checking whether the case's SQL contains a single quote, with a short comment saying why. Rewriting them some other way would test something different from what they mean. Every other case still runs on both engines.

Two tests are really about files. One purges old printed tickets from the local Vextora.dba. The other checks that an unreachable database file does not stop the robot. Neither has a meaning on a server, so they stay plain TESTs under a separate suite name, FirstActivationFiles. A comment there says they are file-based and so SQLite-only. They cannot share the name FirstActivation with the TEST_P suite anyway, because gtest forbids mixing TEST and TEST_P under one suite name.

The SqliteFile helper is giving way to MainRows across the tests, so the purge test opens the local file through testsupport::MainRows. That drops the SqliteFile include, and I add a using for testsupport::Engine to compare against GetParam(). I should still check that MainRows accepts a plain file path the way SqliteFile did, and that RobotHarness's options aggregate has an engine field that designated initialisers can reach, including after robotIni.

The tests themselves are unchanged in what they pin down. Rates and quantity mode come from the settings. The RIF is formatted into the title and pushed to the tray once. Nothing prints before the settings are read. The purge keeps exactly codes 3 to 6. Running them on Postgres now pins that the robot's queries for these settings work against a real server's quoting and typing. The skipped quote cases need to stay visibly skipped rather than silently passing.